The command-line converter can write either a help project (optionally compiled) or the web edition. It has no way to produce a docset for offline documentation browsers. Users want to ask for one with `--docset`: a NAME.docset folder holding the web edition's pages, plus an index of every topic name. The conversion cannot write docsets yet, and Windows builds lack SQLite. Even so, the option should already be accepted, listed in the help, and checked against conflicting options. It should then be refused cleanly in one line, with the usage status, before anything is created on disk.

Today the option table holds web and compile as long-only options, alongside help and version. The parser sets the matching flags on Arguments, and CheckOperands rejects --compile with --web. There is no docset choice anywhere, so `--docset` is reported as an unknown option. I want the option to exist in its final form: an OptionId after kWeb, a help entry describing the NAME.docset folder and its topic index, and a `docset` flag on Arguments. That way the help text and the conflict rules can be settled before the writer lands.

A docset is built from the web edition's pages and has no help project. So `--docset` with `--web` or `--compile` is a usage error. I'll add it in CheckOperands after the existing compile/web check, so that pair keeps its own message. The new message names whichever other option is present, since with both the compile/web check fires first, and explains why. Going through UsageError gives the usual first line plus the "try" hint and exit status 1, matching the other usage errors.

There are two ways to refuse. The docset code will need SQLite, and Windows builds are made without it. I'll key a constexpr bool off a MARLIX_HAS_DOCSET macro; the build files still need a look to define it where SQLite is present. If the build cannot do docsets at all, it refuses right after help and version, before operands are checked, because no argument could make it work. If the build supports docsets but the conversion doesn't yet, it checks operands first. A missing DESTINATION_FOLDER or NAME is then still reported as usual, and only a valid command gets "this version cannot write docsets yet". Both paths print one line without the "try" hint, return kExitUsage, and return before Convert, so nothing is written.

Tests should pin down several things. The two conflict messages need checks with options in either position. In a docset-capable build, a complete `--docset` command should exit 1, print the exact "not yet" line, write nothing to stdout, and leave the destination folder empty. Missing operands should still give the missing-operands message. On Windows, the "no SQLite library" line should appear with the same status and an empty folder.